Extraction must never write anything outside the destination folder, but some RAR 5 archives still get out. A symlink, hard link or file copy can reach a file beside the folder by going through a link that itself points inside. A copy or hard link can follow a name that a later link has replaced. Very deep folders take minutes to create. An archive with encrypted headers that is cut mid-header ends quietly instead of reporting damage. The name reported to callers can differ from the path actually written, so overwrite questions ask about the wrong file.

Today the output code decides containment by resolving paths with realpath and comparing the result against the resolved root as a string prefix. Link targets get a separate lexical check: linkTargetInside walks the link's folder plus its target text and counts "..". Hard links and copies are looked up by sanitized target name in the map of files already extracted, and the code then works on that name as it exists on disk. Each of these looks at text, or at one moment's view of the tree, not at what the kernel will actually follow.

That is where the gaps come from. A link "p/q/up" pointing to "../.." is inside by any lexical test, since it resolves to the destination itself. A second link whose target goes "p/q/up/../../../secret.txt" also looks fine lexically, yet following it leaves the folder. A hard link or copy of "f" is accepted because "f" was extracted, even though a later entry has turned "f" into a link. Resolving every prefix again for each level is also why 1,500 nested folders took about 100 seconds.

I am replacing prefix comparison with a walk from a directory descriptor for the root. The walk goes one part at a time, keeps a stack of parts, and expands links itself, with a cap of 40 expansions as the kernel uses. It refuses ".." after a link or after a part that does not exist yet, because a later entry could turn that part into a link somewhere shallower. I considered tightening linkTargetInside, but any purely textual rule fails on links that are already inside, so I am dropping it and its unit test. Openat2 with its resolve flags, plus fd-relative creation, keeps each folder level down to a single step, which fixes the deep-folder cost. A path longer than the system can name must be refused before anything is made. Hard links and copies have to open the source through the same walk and reject it if it is now a link.

Two smaller things come with this. With encrypted headers, a block that reads as end of data at a position other than the end of the file is a header cut short, so readBlockAt should mark it broken. Only the end of the file between blocks counts as a valid end. The name returned from readHeader should be sanitizeName of the stored name, so callers asking about Directory + "/" + name ask about the real file. That makes sanitizeName treat a backslash as part of the name, and its test changes to match.

Edge cases to keep working include links that stay inside, like lib64 pointing to lib, "bin/sh" going through "../lib64/libz.so", and "dir/self" pointing to ".". Copies of copies and the same hard link extracted twice must also still work. No temporary ".qmtmp-" files may be left behind. Status codes matter: a link that escapes gives ERAR_ECREATE, and a hard link or copy that escapes gives ERAR_EREFERENCE.

The tests should pin all of this down. A parameterized suite of RAR 5 link cases checks per-entry status, that the named outputs are absent, the contents read through links, that no regular file holds "secret", and that nothing appears beside the output folder. A deep-folder test covers 1,500 levels succeeding and 10,000 levels refused with an empty tree, each under a generous time bound. A cut-archive test runs RAR 4 and RAR 5, with and without header encryption, cut inside the end block and before it, and, without encryption, inside the last header and inside the last file's data. A names test checks that the reported name matches the written path for backslashes, dot parts, drive letters and leading slashes, in both extract and list modes.